There is currently no way to get a picture of the VST editor without opening it in a real window on a display. That rules out headless checks, such as CI comparisons or documentation screenshots. Hosts and test harnesses need to send the plug-in a vendor-specific request with a target file and a scale, and get back a PNG of the editor as it would appear. Bad requests and failures should come back as readable error text instead of silent failure. Opening the editor normally in a host window must keep working exactly as it does now.

Today `build()` does everything in one place. It calls `CApplication::initRootObject`, then sets `BaseConnectorRootPtr`, `ParentWindow` (always `m_systemWindow`), `VisualScale` from `m_core.uiScale()` and the `plugin-tech` attribute, reporting any attribute errors without stopping. It then loads `UserInterface.xml` and, if that fails, reports the error and calls `destroyRoot()`. After that it looks up `ui.main-window.window-renderer`. Because the tree is always tied to the host's parent window and to the member root, nothing can draw the editor off-screen.

I don't want a snapshot to borrow the live editor's tree. That tree belongs to a system window and is driven from the UI thread. A snapshot should instead run on the calling thread with a throwaway tree of its own. So I'll pull the tree construction out into a private helper, `buildTree(parent, scale, root)`. When there is a parent it sets `ParentWindow`. When there is none it sets `Offscreen` to true instead, and the window renderer needs to read that flag in `initComplete` so it skips anything tied to a system window. The helper takes the scale as an argument and returns the error instead of reporting it. Attribute errors are still reported and the build goes on. If the XML fails to load, the helper releases the half-built tree with `CApplication::releaseRootObject`, not `destroyRoot()`, because the tree is not the member root yet. It then hands the error back with `QEL_PASS`. `build()` becomes a thin caller that reports the error and only assigns `m_userInterfaceRoot` once the tree has loaded. Its renderer lookup and `destroyRoot()` on a missing renderer stay as they are.

The new public `snapshot(scale, picture)` builds a parentless tree at the given scale. It finds the window renderer and also the interface client connector at `ui.interface-client-connector`. If either is missing, it returns an error saying the user interface has no main window. The parameter read-outs get their values as messages, so drawing straight away would show stale or empty text. To avoid that I run a few rounds, four, of `connector->poll()` followed by pumping the current thread's `CThreadPump`, and then call `renderOffscreen` on the renderer. The tree is released on every path after a successful build. I'm assuming the calling thread has a pump behind `CThreadPump::current()`; that still needs a check. A fixed small number of rounds is a heuristic, and I should confirm it is enough for messages that trigger further messages.

Beyond this file, the editor header needs the two declarations and forward declarations for `CBitmap` and `CError`. The wrapper's `vendorSpecific` needs to recognise the snapshot index and return 0 for a null pointer. Its handler rejects a missing path or a scale that is not above 0 with a clear message. Otherwise it calls `snapshot` and writes the bitmap with `CPngFile::write`, and on failure it copies the joined error text into the request's error buffer and returns 0. The bitmap header apparently needs `CError` and `CString` includes for whatever it now declares. The rest of what I touch in this file is a reflow of the timeout report in `onUserInterfaceThread`, with no change in behaviour.

One thing to watch is that the snapshot handler reaches the editor through `m_editor`. I need to check that it always exists when the request arrives, including before any window has been opened.

Tests should cover several cases. A snapshot taken with no display has to produce a PNG whose size follows the scale. Its read-outs must show real parameter values, not placeholders. A null path or a scale of zero or below must return 0 with the bad-request text in the buffer. A tree without the main window or connector must return the no-main-window error and leak nothing. Finally, opening the editor normally must still build, embed and tear down as before, including the path where the XML fails to load.